The screenshot command tests depend on link state shared across the whole process. That state covers the open meter port, the port-number-to-device table, the connected flag, the device model, and the port-free and stop-poll flags. Each test has to set all of it up and then carefully reset it in teardown. If one test forgets a reset or fails partway through, the next test starts from leftover state. I want these tests to construct their own link, hand it to the screenshot and save-screen commands and to the mirror poll, and check port and poll state on that object.

Right now the screenshot command fixture writes into globals. SetUp clears PortTable::Instance() and maps kCom to the virtual meter's device path. It sets PortNumber, opens MeterPort, sets DeviceModel to kModelZtx440 and sets DeviceConnected. TearDown undoes almost all of that by hand: it closes MeterPort, clears the table, drops DeviceConnected and resets DeviceModel to kModelNone. The tests then read PortFree and StopScreenPoll as globals. The "one mirror run" test calls TryTakePort() with no arguments and runs ScreenPollRun on MeterPort directly. The coupling is the problem. Any test in the binary that touches these names can leak into this one, and the teardown list has to be kept in step with every global that gets added.

The link state is being gathered into a MeterLink object that the code under test receives as a parameter. This file has to follow that. The fixture gets a MeterLink member. Mapping goes through link.port.Ports(), and opening goes through link.port.Open(kCom). PortNumber, DeviceModel and DeviceConnected become fields on the link. DownloadScreenshotCommand and SaveScreenCommand take the link after the parent window, and ScreenPollRun takes the link in place of the bare port. link_flags.h is no longer needed; meter_link.h replaces it.

I could keep the globals and wrap them in a reset helper, which the terminal tests effectively do today with ResetLink. That still shares state across the process and still depends on someone remembering to call the helper. An owned member is cleaner: the fixture is rebuilt for every test, so the link starts fresh each time, and destroying it should release the port. That means TearDown only needs to restore the message handler, clear the file-dialog script and zero ScreenFrame. ScreenFrame stays a global here, so its reset stays. I will probably want to confirm separately that MeterLink's destructor closes the port, since the explicit MeterPort.Close() goes away.

TryTakePort now takes an argument naming the holder. For the mirror run, as the scheduler starts it, the holder is PortHolder::Mirror. PortFree turns into a method, link.PortFree(), while StopScreenPoll stays a plain field on the link. Member order matters slightly: link is declared after meter. Members are destroyed in reverse order, so the link closes its port before the meter process shuts down its device. That seems like the right sequence.

Other tests move the same way and should stay consistent. The history dialog takes link.port in its constructor. The terminal dialog takes link.port after the selector index, and the terminal tests drop ResetLink entirely. The in-process screenshot download tests pass a const MeterLink& into MessageRecorder and ScriptedChoice, so those can check whether the port was held while a message showed or while a file was being chosen.

The assertions keep the same meaning. After a download, the port must be free again and stop-poll must be cleared, both read from the test's own link. The download offers one bitmap save dialog whose initial name starts with "emfscreenshot2_", shows the saved message once, and writes a valid screen bitmap. SaveScreen writes exactly the frame that the mirror run captured into ScreenFrame. That frame ends with 0xAA at index 1024 and has some non-zero pixel byte. After the save, the link must again report the port free and no poll stop pending.